Reading a real number from text is slower than it needs to be. Every call builds a rewritten copy of the text and hands it to the general library conversion, even for ordinary values like "12,5" or "3E2". The near-field reader avoids this with its own private fast path, so the same number form is validated in two places that could drift apart. I want plain values to be read quickly everywhere and the form checked by one shared rule. Accepted inputs, results, signed zeros and error behaviour must stay exactly as they are.

TextToReal currently skips leading spaces and reads an optional sign. It then walks the mantissa and builds a string called normalized at the same time: digits are copied, the first DecimalSeparator becomes '.', and a '0' is added before a leading mark. A run that is only the mark becomes zero. An exponent marker must be followed by digits, and trailing spaces are allowed. It fails through FailReal on an empty run, an exponent without digits, or leftover characters. Only then does it call std::from_chars. So every number costs a string allocation and a general conversion. The near-field code has its own PlainNumber, which scans the same form again with '.' and the mark and does a single exact multiply or divide by a power of ten when that is correctly rounded. That is a second copy of the grammar.

I will pull the scanning and the exact step into a shared header, util/decimal.hpp. ScanDecimal validates the form once and fills a DecimalParts. It returns where the form stops, or null when it is malformed. ExactDecimal gives the value when one exact operation suffices. Both callers then agree on what a number is. PlainNumber collapses to a scan plus a check that the scan reached the end. TextToReal gets the fast path for free.

I could make TextToReal call PlainNumber, but that lives in the near-field file and also treats '.' as a mark. TextToReal must accept only the configured separator, so I pass separator as both marks. I could also keep the old combined loop and bolt an exact step onto it, but then the grammar would still exist twice.

The slow path still needs the rewritten text for from_chars and for DecimalOrder on overflow. I will build it only when ExactDecimal declines, in a helper DecimalText that works from the span ScanDecimal accepted. Because that span is already validated, DecimalText can be simple. It copies the sign only when it is '-', copies digits, turns the first mark into '.', adds '0' before a leading mark or after a trailing one, and writes a lone mark as 0. Anything left after the mantissa must be the exponent, so it writes 'e' and appends the rest. The result must match what the old loop produced, because DecimalOrder and the from_chars check depend on it.

Several edge cases need care. The old code kept negative as a local for the underflow result; now it comes from parts.negative, so -1e-400 must still give -0.0. A value too large must still fail through DecimalOrder(normalized) > 0. Leading and trailing spaces are still handled in TextToReal around the scan. A mark-only run must still be accepted as zero, which means ScanDecimal has to allow it. I should confirm that, and also check whether it changes PlainNumber's result for such a field, since the old PlainNumber declined it and left it to TextToReal. The meaning of the ScanDecimal<false> template argument needs a look in the header.

Tests should compare TextToReal with from_chars on many values near the limits of the exact path and just beyond them: 19 or 20 significant digits, mantissas around 2^53, and exponents near ±22. They should also pin signed zero for "-0" and for underflow, the failure on overflow, a lone separator giving zero, and failure for "1E", "1E+", a second separator, trailing junk, and an empty or all-space string. Near-field fields with '.' should give the same values as before.